Labels report no useful size hint today. A layout that holds a label, or code asking what size the label wants, has no way to learn the size AutoSize would give it, and this matters most when AutoSize is off. Labels should report the size that fits their caption, bevel included for the bevelled label, the same as AutoSize produces, whether AutoSize is on or not.

Today TVornCustomLabel::FitToText computes the fitting size inline, and only after the AutoSize and IsLoading guards. It measures the text from the corner with the horizontal alignment replaced by AlignLeft. It adds a margin of twice (BevelSideSize + 1) in qint64, clamps each side with ClampToWidgetSize, and then sets the bounds. For taRightJustify it keeps the right edge by shifting newLeft. The base label's AdjustBounds does the same thing with TextMargins. I want the base class's sizeHint to return that size, so I am pulling the computation into a virtual const FitSize that the base class declares and this class overrides. FitToText then just calls it.

sizeHint is const, but MeasureText is not. Measuring only needs a painter and leaves no state behind, so I cast away const around that single call and add a comment saying why. I don't want to make MeasureText const all the way through the hierarchy. FitSize keeps no guard, because it has to answer even when AutoSize is off. The guard stays in FitToText. A test should show that sizeHint matches the bounds AutoSize produces, including when a huge bevel is clamped. It should also show that sizeHint still works with AutoSize off, and that a right-justified label keeps its right edge.